The statistics pass in calc_stats is slower than it needs to be. Its sum and sum-of-squares loop runs over every sample of a series, and this is a hot path for long series. It should produce the same totals, the same missing-value handling and the same finiteness check, with less work per sample.

Right now calc_stats resets rs.sumx and rs.sumxsq and then adds to those RunState members directly for every present sample. The compiler probably can't prove that nothing else in the loop aliases the state. Reading s.v[i] goes through memory it can't rule out. So each step likely stores both sums back to rs and reloads them. I'll keep sumx and sumxsq in local doubles during the loop and write them to rs once afterwards. A comment will explain why, so nobody folds them back into the state.

The additions happen in the same order, so the results should match bit for bit. Missing values are still skipped. An empty or all-missing series still ends with zero sums and nodata set, and non-finite values still clear the flag. The same aliasing problem shows up in map_series, which reads the scale fields while writing int rows, so I'll hoist those too. A test should check that sumx, sumxsq and nodata match the current values for mixed, all-missing and non-finite inputs.